The applier accepts any zstd stream that declares a window up to 128 MiB. That means a patch of a few bytes can make it allocate that much memory. Streams should be limited to the window the diff actually writes, so applying a patch needs only a few megabytes.

Right now the format header sets max_window_log to 27, which is 128 MiB, as the largest window a stream may declare, and that limit is what bounds the applier's memory. The diff side already compresses with its own stream_window_log of 20 and uses a static_assert to keep that at or below the maximum. So nothing we write ever needs more than 1 MiB. The 128 MiB allowance only serves patches we never produce, and a tiny hostile patch can use it to force a huge allocation.

I'll replace the maximum with one shared constant, stream_window_log = 20, in the format header. The diff writes with it, and the applier treats any frame declaring a larger window as damaged. Keeping two constants and a static_assert would leave the gap open. The local constant and its assert in the diff code go away. The decoder's window_log_max probably still needs to be pointed at the new constant. Tests should cover two cases: a frame that declares a window of 2^21 is refused as damaged, and a frame at exactly 2^20 applies.